The analysis window can only plot the density or mass function f(x), with the queried region shaded underneath. Users who think in terms of the distribution function have no way to see F(x) or to read the region's probability directly off the vertical axis. The window should offer an "Acumulada" check box under the chart. When it is ticked, the chart shows the graph of F(x), the vertical axis is titled "F(x)", and the region appears as a band of levels on that axis. The picture must follow later edits to the inputs.

Today TFormAnalise::DesenhaGrafico always builds its points with CalculaPontos on the true distribution, the shading bands and the marks, hands them to CHGrafico->Mostra, and puts the note in LNota. Nothing lets the user switch views. The chart widget is getting the drawing side of the cumulative view: the points carry an Acumulada flag and a list of Niveis, it draws Curva as a line, it draws the level bands on the F axis, and it retitles the axis. The form only has to ask for those points when the user wants them.

I'll add a QCheckBox, CBAcumulada, captioned "&Acumulada" so it gets an accelerator, with a tooltip explaining the reading. It goes in the left column between the chart and LNota, next to what it affects. Its toggled signal calls DesenhaGrafico wrapped in Protegido. It doesn't go through Recalcula, because the numbers in the panels don't change, only the picture. Inside the existing try block, DesenhaGrafico picks CalculaPontosAcumulados or CalculaPontos from isChecked(). The new function is declared in a PontosAcumulados header, which I include. The header also needs a forward declaration of QCheckBox and the member pointer. Keeping the choice inside the same try means a failure in the cumulative computation is handled the same way as one in the ordinary computation. The note still comes from whichever point set was built.

The test should open an exponential analysis and check that the chart starts out non-cumulative. It should then click on the box itself rather than its centre, since the row is wider than the box and its caption, and assert that the box is checked and the points are cumulative. It should check that there is exactly one level band, whose upper value matches -expm1(-1) for the first query, and that the vertical axis title is "F(x)". Finally it should edit the input and confirm the band moves to -expm1(-2). That last step shows the cumulative view stays in force when the graph is redrawn after other changes.